When a paste is refused, the error names file internals: "line 3, column \"Symbol\"" or "line 1: cell 200 (record 203), BackColor". A user cannot act on that. The refusal should say, in the author's words, which field failed and why. Give the number of characters over the limit, or say which colour is invalid and on which pasted row. The paste test should hold every refusal to this standard.

Right now two of the paste refusal cases in this test expect messages in the file's own terms. One is a column name like "Symbol". Another is a cell and record number with a field name like BackColor. The document side is moving away from that. The validators are starting to return a structured problem instead of a located string: the field, the bare reason and, for text, the numbers. Messages are then composed for the author, for example "Quick info: 1 character too many. A cell's caption, quick info and eight texts share 185 characters." A paste is a change of whole cells, so an overlong text belongs to the cell, not to one field. The expectation becomes "Row 3 of the pasted text: 156 characters too many", followed by the shared-budget sentence. A bad colour names the element and the colour and says it is neither an RGB nor a system colour. The row is given as "row 1 of the pasted text".

I could just update the two expected substrings. That alone would not stop the other refusal cases from still leaking internal terms. So I'm also adding a check that every refusal passes inPlainWords. That helper needs a look, or writing if it doesn't exist, to reject things like "record", "line", "cell N" and raw field names. The existing checks stay: one error, untouched contents, no undo step.